A record holds every table line as text even though each complete data row can be written back exactly from the chart points the record already holds. A long recording therefore keeps its rows twice, once as points and once as text. I want complete rows stored only as their points whenever those points reproduce the text exactly. Markers, event lines, short rows, rows in an odd format, and rows whose points are not kept must stay as text. The table, the journal and saved files must show every line exactly as it was recorded or read, including on long multi-threaded saves.

Today `TRecordLines` keeps one `buffer_` of UTF-8 text with a `starts_` offset per line. `lineUtf8` returns a view into that buffer. `append` pushes a start and appends the text, and `appendToLast` extends the buffer. `TRecord::Load` hands the parsed `lineBuffer` and `lineStarts` straight to `assign`, while the same content's series go into `points_`. Every data row lives both as doubles in the points and as its own text. That duplication is what I want to remove.

Dropping the text entirely is not an option. A loaded file can contain `25.4` with one decimal, a row of only two values, event lines starting with `!`, and `>` start markers. Regenerating those would change the file. So the lines become a mix. Runs of consecutive rows refer to a first point index per series plus a row format, and everything else stays in a text buffer. Finding a line means a binary search over the runs by first line. A row line is then written from the points through the row format, and a text line is sliced out as before. Because of this, `lineUtf8` can no longer return a view and has to return a `QByteArray`. I still need to check callers that held onto the view. `longestLine` and `joined` must give the same answers as before.

Rows count as points only where the points are really there. On load, I compare each series' count after `Assign` with the parsed count. A points sink that discards values, such as a chart without its series, must leave everything as text. During recording, a completed row becomes points only once its power reading arrives, and only if `RowFormatOf` yields a format for the record's origin and display format. Otherwise the row stays text. A cycle missing its power reading is a row of two values and stays text as well.

There is an awkward edge case: `appendToLast` on a line that is currently a row. Once a row grows it no longer matches its points. I write it out as text, shrink or drop the last run, and then append. Recording after a load must leave the loaded lines untouched, and the new start marker is text. `Clear` can simply reset to a default object now that there is more state.

The tests should pin down the following. A recorded session of forty cycles, with a note and one two-value cycle, keeps exactly three text lines: the marker, the event and the short row. It must also match its journal and write a file byte-identical to its lines. A loaded file with the odd one-decimal and two-value rows keeps four text lines, and its `longestLine` and partial `joined` output must be exact. A growing row becomes text, giving two text lines and the same count. A discarding points sink keeps all text both on load and when recording. The parallel-read tests should also compare the table built from each reading line by line.

Finally, a long record of 150000 rows with periodic notes and odd rows is saved in blocks on several threads. The saved file must equal the input bytes, which proves the blocks come out in order. The count of text lines must be exactly one marker plus 150 events plus 150 odd rows.